Writing communication settings to a unit leaves no entry in the change log. Firmware uploads are starting to be logged, but a settings write can change a unit's channel modes, speeds, ports and peer addresses with no record of what was sent or how the exchange ended. The log should show each settings write: the write letter, the frame length, and both channels' values. It must never show the unit's access text. Also, some families fill in their settings after the dialog is confirmed, and what gets written and logged must reflect that.

Today runCommSettings reads the settings, runs editUntilDone, builds a SettingsWrite from the confirmed values, clock, language and directed flag, and returns whatever exchangeWithUnit gives back. Nothing is logged. Some families also need a last pass on the confirmed settings before the frame is built. The QM9 dialog has a single port that must land in both serverPort and localPort, which is probably why the family test now sets both fields. So when the family has a confirm hook, I apply it to the confirmed value first. That way the frame and the log both see the final settings.

For the log I keep the result of exchangeWithUnit, pass it to logUnitWrite with the tag "settings-write", and then return it unchanged. I put the field list in a separate public function, loggedCommSettings. A settings-file load needs the same values under a different tag, and this way the two cannot drift apart. The list is chosen by hand: the write letter as one character, the frame size, and for both channels the protocol and connection flags, baud code, server, peer and local ports, with ipToText for the peer address. Building it from the whole struct would risk carrying the access text that the frame returns, so I don't. ipToText needs TextFunctions.h, and std::to_string needs <string>. The header forward-declares SettingsWrite.

A test should pin down several things. One settings-write entry per exchange, including failed ones, with the result attached. Values taken after the confirm hook. Both channels present. No access text in the log.